Some project names are accepted even though their database can never be opened. The name check only limits the name to 250 bytes. It ignores that SQLite keeps a "-journal" file next to the database and that the whole path has a length limit, so a long name, or a moderate one in a deep folder, creates a project that fails later. Names should be accepted exactly when their database can open. Setting the current project should also report failure when the list has no current entry, and a database that fails to open at start-up should be logged.

Today isValidProjectName rejects control characters and then allows any name whose UTF-8 form is at most 250 bytes, on the idea that ".db3" is the only suffix. The database actually lives at "<database folder>/<name>/<name>.db3". SQLite also writes "<name>.db3-journal" beside it. That journal name has to fit in a 255-byte file name, and its full path has to fit in SQLite's 512-byte path limit. A 250-byte name already breaks the first rule. In a deep database folder, much shorter names break the second. The project is added to the list anyway, and opening it fails later.

I will compute the check from the real layout. The journal name is the name's byte count plus the length of ".db3-journal", and it must be at most 255. The full journal path is the folder, a slash, the name, a slash and the journal name, and it must be at most 512. I take the folder from QFileInfo's canonicalFilePath, because SQLite resolves links and a symlinked folder can be longer once resolved. If the folder does not exist yet, the canonical path is empty, so I fall back to the cleaned absolute path. Hard-coding a smaller constant would be simpler, but it would still be wrong for deep folders and would be too strict for shallow ones.

The second problem is in modifyDocument, which always saves after the edit runs. In setCurrentProject, when the list has no "current" element, or its first child is not "name", the lambda simply returns. The unchanged document is then rewritten and the call reports true. I will make the edit callback return bool, and modifyDocument will stop without writing when the edit returns false. setCurrentProject returns false in both cases. setProjectNodes and addProject return true. In deleteProject, an early return inside the loop can no longer stand in for "done", so it becomes a break followed by return true. Deleting a name that is not in the list therefore still saves and succeeds, as it does now. Any other callers of modifyDocument in the project probably need a look for the new signature.

initDatabase now returns whether the database opened and reached the full schema. preInitProject should stop discarding that result and log the project name when it fails. I am not adding recovery there; the switching code handles broken databases separately.

The tests should pin the boundary exactly. I will use the test's canonical temporary folder plus the database subfolder, and derive the longest name that fits. That name should end in a two-byte character, so the check has to count bytes and not characters. The longest fitting name must be accepted, and a name one byte longer must be rejected. For long names, actually creating the folder and running initDatabase should succeed exactly when the name was accepted. This ties the rule to real SQLite behaviour rather than to my arithmetic.